The X-Touch surface has room for only one status hook. Anyone who wants status changes has to chain onto whatever hook is already set and put it back afterwards. Any code that hooks in after the devices page opens loses its hook when the page closes. The surface should be able to tell any number of independent users about status changes, and each should keep getting them until it stops listening.

Right now setStatus stores the status and text, then calls a single std::function, onStatusChanged, if it is set. The devices page saves the previous hook, installs a lambda that calls the old hook and then refreshes, and restores the saved hook in its destructor. That chain breaks when anything sets the hook while the page is open: closing the page writes back the stale hook and drops the newer user. I want a proper listener list of StatusListener pointers on the surface, with add and remove. Adding ignores null pointers and duplicates. Removing erases every match.

The tricky part is notification. A listener may remove itself or another listener from inside xtouchStatusChanged. So I iterate over a copy, and before each call I check that the listener is still in the live list. That way a listener removed during the pass is not called. The page, the test Rig and the header need to move to add and remove calls. A test should register one listener before the page opens and one while it is open, then close the page and check that both keep counting calls.